When a site document or a local XDF document opens in a reader tab, the page sizes saved in the document's folder as pageSize.plist are ignored. The opened document should come back with the page tables built from those stored sizes, so its pages are laid out from what the folder already keeps.

Both the site-document branch (typeString is a site code, via httpMessage) and the kDocumentLocalXdf branch of setupData currently give readerTool an opener built from DocumentSession::opener with default OpenOptions. Those defaults only cover measure and outline, both off. So the opening turn never reads the pageSize.plist that sits beside the file, and result->tables is not filled from it. I plan to add a storedSizes option to OpenOptions. When it is set, openingTurn reads pageSize.plist from the file's directory with plistReadFile and passes it, together with pageCount, to PageTables::fromStoredSizes.

Both call sites then set storedSizes. The read belongs inside the opening turn rather than in the controller because it runs on the session's queue next to the page count. I still need to check that fromStoredSizes copes with a missing plist or one with a different page count. A test should open a folder that has a plist, open one that lacks it, and confirm the tables in both cases.